Opening certain Level 5 MAT-files hangs the reader child for minutes. One example is a file whose cell variable announces 65536 x 32768 elements but holds none, plain or compressed. This happens even though the drivers only ever want one numeric variable, and such a cell would be refused anyway. Reading a Level 5 file should never make libmatio parse a variable other than the one being read. The odd cell should be refused at once with the usual class message. A damaged file should get a precise one-line reason rather than libmatio's logged complaint. The child's memory should also be kept in proportion to the file and the matrix.

Today `matio_read` opens every file with `Mat_Open` and builds the directory with `Mat_VarReadNextInfo`. That call parses every top-level variable's header. For a Level 5 cell element, libmatio apparently allocates for all the elements the cell announces, so a cell that claims 65536 x 32768 entries keeps it busy far longer than is reasonable. The child's only guard is `alarm(kChildSeconds)`, which is 120 seconds, and address space is not limited at all. The only Level 5 check we do ourselves is `mat5_stored_values`, and it runs after libmatio has already walked the whole directory.

The cause is that libmatio is handed elements the drivers never read. I could tighten the alarm, but that only turns a hang into a timeout, and a slow machine would then refuse legitimate files. So I'll move the Level 5 directory out of libmatio. The layout module gets `mat5_directory`, which walks every top-level matrix element, inflating only the header of compressed ones. For each element it records the name, class, flags, dims, offset and byte size, and the number of values stored. It also replaces the per-name `mat5_stored_values`. The version now comes from the 128-byte header itself, reading the endian mark and version field, because opening with libmatio is exactly what I'm avoiding. v7.3 stays on libmatio's directory, with the existing check that its log is empty, because HDF5 keeps extents and storage consistent.

With our own directory, the choice of variable, the class refusal and the extents check all run before libmatio sees anything. I'll pull the choice into a helper, `choose`, that both paths share. For the actual read, I copy the 128-byte header plus the one chosen element into a `memfd_create` file, open it through `/proc/self/fd/N`, and call `Mat_VarReadNext`. That way libmatio parses only that element. A memfd avoids temporary files on disk, and an `FdCloser` closes it on every return after libmatio has opened it. Class numbers above `MAT_C_OPAQUE` map to `MAT_C_EMPTY`, so that they count as non-numeric. `mat.reset()` after the conversion releases libmatio's state before the final reorder into column-major `values`.

To bound memory in the child, `allow_address_space` sets a soft `RLIMIT_AS` equal to the current mapping read from `/proc/self/statm` plus an allowance, capped at the hard limit. Because only the soft limit is lowered, it can be raised again. The first allowance is `kChildSlack` plus twice the file size, which covers the buffer and the memfd copy. A new `before_data` callback on `matio_read` raises the limit to `kChildSlack + 24 * count` just before the data read. That covers up to 8 bytes per value in the class plus two arrays of doubles. Under AddressSanitizer the limit is skipped, since ASan maps its own shadow memory as it goes. The declaration of `matio_read` in its header has to gain the new parameter, probably with a default so that other callers are unaffected.

There are some edge cases. The walker has to refuse an element whose announced size exceeds the file, so the `128 + bytes` buffer stays bounded by the file size. A failed `ifstream` read still gets reported. The directory's variable cap now also lives in the layout module, and the comment here now applies only to v7.3.

Tests should cover a plain and a zlib-compressed cell announcing 65536 x 32768, each refused quickly with "variable 'data' is a cell array (class cell)". The damaged Level 5 test now expects our own message: "the data element at byte 128 announces 16843009 bytes, more than the file holds". The existing cases for mismatched dims, cut files and flipped bytes must still fail the same way.